Hostile JPEGs can spoil the photo report. A 12-bit file, or a tiny file whose header claims an enormous picture, should each become a grey box with its reason. They should not exhaust memory or leave the decoder broken, so that every good photo after them still comes out. The Windows build, compiled with MinGW, needs the same guarantee: a refused JPEG reports "JPEG DAÑADO" and the next photo still decodes.

Today decoding goes through TurboJPEG handles lent from a shared pool, and a handle is given back even after a call on it fails. libjpeg-turbo leaves such a handle failing every later call, so one bad photo can spoil the photos after it. The library also gives no way to cap memory while decoding. I am moving decoding to libjpeg's own API, with a watch that bounds memory. Its errors come back by longjmp through our frames to a setjmp in the photo decoder. A failed compressor handle will be destroyed rather than returned to the pool.

setjmp and longjmp under MinGW behave differently from glibc, so the Linux tests alone do not cover this path. The Win32 tests get a case of their own. It encodes a plain 64 by 32 JPEG with EncodeRgbJpeg, finds the SOF0 marker and sets the precision byte to 12, which makes libjpeg's header read fail. PreparePhoto of that file must give exactly "JPEG DAÑADO". The good file must then decode into a 10 by 5 box. The box is tiny so the photo is scaled through libjpeg and not kept as it is: as_is must be false and the width positive. I repeat the pair three times, so that state left behind by an earlier jump, such as a decoder not cleaned up, would show in a later round.